In the terrain editor, the 3D preview does not reliably keep the keyboard, and the user cannot tell when it has it. The preview should have the focus when the dialog opens and get it back when clicked. Its frame should be drawn black while it has focus and in the system button-shadow grey when another field does. While it has focus, Page Up and Page Down should raise and lower the camera, Up and Down should move it forward and back, and Left should turn the view. The arrow keys must not also change the dialog's selected knot, and End should leave the camera where it is.

The test fixture already drives the terrain editor through a headless host. It clicks inside the preview, presses keys, and reads the camera's yaw. The existing rotate-right test shows the preview already reacts to some keys once clicked. What nothing pins down yet is which window gets the keys when the dialog first opens, whether the user can see that, and what the movement keys do. The dialog probably uses the arrow keys for its own purpose, stepping the selected knot. If so, an arrow press in the preview could reach the dialog or be eaten by dialog navigation instead of reaching the camera. That ownership of keys is the part I need to get right.

I want focus to be visible without guessing at rendering internals. The cheapest check is one pixel of the preview's frame, read from the dialog's own surface. I take the preview's window rectangle relative to the dialog's window rectangle, step a few pixels down from the top-left corner, and turn that pixel into a COLORREF. Black means focused and GetSysColor(COLOR_BTNSHADOW) means not. Comparing against the system colour, rather than a hard-coded grey, keeps the test honest if the theme colours differ. For that I need the pixel-surface and system-colour headers.

For movement I compare against the camera itself, not fixed coordinates. I record the start position and the forward vector. Page Up should move 0.1 along the camera's Up axis, and a straight 0.1 distance confirms nothing else moved. Page Down should return to the start to within the tolerance. Up should move 0.1 with a positive component along the old forward, and Down should undo it. A tolerance of 1e-5 covers float error. I don't assume which way Down points beyond it cancelling Up.

Left is the case where the key is most likely to be taken by the dialog. I assert four things after pressing it. Focus stays on the preview. GetSelectedKnot is unchanged. The forward vector has turned, so its dot with the old forward drops below one by more than the tolerance. Turning might move state without redrawing, so I also flatten the camera's picture into a vector of RGB values and require it to differ from the picture before the key. A small Pixels helper on the fixture does that flattening, next to the existing counting helpers.

End is the negative case. It should not be a preview key, so after pressing it the camera position must be exactly what it was. It shouldn't nudge the camera or fall through to some default movement. Focus starts on the preview, so I first move it away by clicking the IDC_ELASTIC_PERCENT field. I check that the frame greys out, then click the preview back and assert focus with ASSERT_EQ, since every later step depends on it.

Beyond this test, the preview window and the dialog probably need work. The preview likely has to ask for the arrow and page keys so dialog navigation does not take them. It needs to repaint its frame on gaining and losing focus, and the dialog should set initial focus to it. I still need to look at how the dialog handles the arrow keys today, so the knot stepping does not fire while the preview has focus. I also need to check that Home keeps its existing behaviour. The test ends by clicking IDCANCEL like the others, so the modal run returns.